The registry probe QUIC tests, and the neighbouring registry gossip and control-forward code, don't match the project's formatter output. Designated-initializer lists are packed onto long wrapped lines. Trailing comments in the registry structs sit in uneven columns. In one test file the header being tested is not included first. Running the formatter on these files produces a noisy diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test meaning.

This is a formatting-only pass. In the probe QUIC test, each Seed call builds its FabricRegistryEndpoint entries with designated initializers packed several to a line, and the fields wrap wherever the hand-written layout put them. The same happens with the ResolveService argument and with the single-endpoint `ep` in WrongPinAloneReportsTheHandshakeFailure. The formatter lays these out differently. When a braced initializer list doesn't fit on one line, it puts one designator per line. When a whole list fits on a continuation line, it breaks right after the opening paren or brace and indents the list by four. I'll write the code the way the formatter produces it, so a later run leaves it alone.

The values stay exactly as they are: "ep-wrong-pin" with srv->Addr() and kWrongPin, "ep-good" with the "quic://"-prefixed address and the uppercase-spelled pin, "ep-silent" with silent->CertSHA256(), and the same priorities, 1 and 2. The assertions don't change either. Field order inside each initializer list doesn't change, which matters because designated initializers must follow declaration order. If any field moved, the code would stop compiling, not just look different.

Other files get the same treatment. In the registry header, the trailing comments on FabricRegistryEndpoint and FabricRegistryGossipRecord currently line up in several columns. The longer std::optional<base::Time> LastVerifiedAt line and the vector-of-endpoints line break the alignment. I'll realign them all to one column per struct, as the formatter does. The gossip test includes "mesh/registry_gossip.h" in the middle of the other headers. Putting it first, in its own block, matches the main-header include rule. The raw JSON expectation in RegistrySignedBytes moves to its own line, and the multi-statement lambda in first_failure_decides gets expanded. The control-forward test cases that don't fit on one line get one designator per line as well. I'm not going to reformat files that weren't touched. A separate, broader sweep is better than making this one bigger.

The one risk I have to watch is the raw string literal in the signed-bytes test. It is the exact canonical payload, so reflowing must only move the literal to a new line and must not change a single character inside it. The same goes for the JSON metadata strings in the control-forward cases, including the " 10.1.2.3:7443\n" string with its space and escape. Moving the main header to the top could in theory change which declarations are visible. In practice that only shows up if the header isn't self-contained, and putting it first is exactly what would catch that.

No new tests are needed. The check is that the existing suites still build and pass unchanged: probe promotion, the all-failing candidate with its last error, the wrong-pin handshake failure, the signed-bytes payload, the validation ordering, and forward-target resolution. It is also worth running the formatter in check mode on these files to confirm they produce no further diff.